Checking whether a process is still alive can throw when the process exits while its /proc stat file is being read, instead of just reporting it as gone. Polling of short-lived children needs this check to answer cleanly, not crash or abort.

Right now process_alive opens /proc/<pid>/stat with an std::ifstream and slurps it through istreambuf_iterator. If the process vanishes between the open and the read, the stream read can throw rather than failing quietly, so a liveness poll on a child that is just exiting blows up. I'm switching to a plain open with O_RDONLY | O_CLOEXEC and a single read into a 512-byte stack buffer. A failed open or a read returning zero or less simply means "not alive". The parsing stays the same: find the last ')' (since the comm field may contain parentheses), require at least two more characters, and treat 'Z' or 'X' as dead. A string_view over the buffer avoids a copy. One read is enough because the state field comes right after comm, near the start of the file.

The test that polls /proc the same way probably needs the same fix. There, kill(pid, 0) is simpler because the waiter reaps the child. A test should pin down that an exited or reaped pid returns false without throwing.